The Win32 compatibility header declares structures like OVERLAPPED, OFSTRUCT, WIN32_FIND_DATAA, TIME_ZONE_INFORMATION, the OSVERSIONINFO family and SYSTEM_INFO. Nothing checks that their layouts match the documented x64 sizes. Callers and stored records depend on those sizes, so any drift should fail the build.

Right now the header defines these structures and declares GetSystemInfo, GetComputerName and GetVersionEx. Nothing ties their sizes to the documented x64 values. A field of the wrong width, or padding the compiler adds around a 64-bit member, would compile without complaint. It would only show up as corrupted data when a caller or a persisted record assumes the real size. OFSTRUCT at 136 bytes and WIN32_FIND_DATAA at 320 are easy to get subtly wrong.

I will add compile-time static_asserts right after the structure and macro block. Each asserts a documented size: OVERLAPPED 32, OFSTRUCT 136, WIN32_FILE_ATTRIBUTE_DATA 36, WIN32_FIND_DATAA 320, TIME_ZONE_INFORMATION 172, OSVERSIONINFOA 148, OSVERSIONINFOEXA 156 and SYSTEM_INFO 48. I prefer this to a runtime test because a layout error then breaks every build, not just test runs. The asserts use the message-less C++17 form, so the header probably needs a C++17 or later compiler; that still needs a check. If an assert fails, the fix belongs in the structure definition, not in the expected number.